The world store still carries desktop-only state: pointer gestures, the panel pointer, the current window and the colour to place. Because of this, rule loading, snapshot opening, rule checking and edge connection all reach into panel state. That state should belong to the desktop program, so the world stays free of UI concerns.

At the moment startWorld resets world.placeColour to 0 on both of its paths, the built-in rules path and the rules-file path, before it calls initPatternSlots. The same reset happens in loadRulesFile and resetSettings, and snapshot reopening resets it to 0 only when it is not below colorCount. renumberColours remaps the field. connectNodes and Pattern::connect read it, together with coloredEdges, to decide the colour of a new edge. The cause is that placeColour is a panel choice that sits in WorldStore. Every world operation therefore has to keep it valid by hand.

I am moving the panel and gesture fields out of WorldStore. The connect calls take the colour as an argument, so the caller decides it. The resets in startWorld become obsolete, and I drop them without any replacement. Keeping the colour valid across a rules load probably becomes the panel's job now, and that needs a look there. Tests should pass an explicit colour to connectNodes. The rules-check test should no longer expect placeColour to survive the check.